Copies are about to be able to share the source's blocks instead of moving bytes. Once the system calls include a clone, the failure-path tests for a full disk, a disk filled by one of several copies, and a read error halfway through can stop meaning anything. A cloned copy never reaches their faulty write and read hooks, so they could pass without exercising the failure. Those tests must keep checking the byte-copying path.

These tests start from SystemCopyCalls(), null out copyRange so the copy falls back to read and write, and then swap in a write or read hook that fails past 1 << 20 bytes. The sparse test also nulls out copyRange for its non-kernel case, without swapping in a hook. The CopyCalls struct is gaining a clone entry, documented as making the destination share all of the source's blocks, where nullptr means bytes are copied instead. I expect SystemCopyCalls() to fill it in, though I still need to confirm that. When clone is filled in, a file that clones moves no bytes through read or write. The hooks never fire, and a test that expects a failed copy with no partial file left behind probably sees a successful copy. Failing the test is the lucky outcome. The worse one is passing for the wrong reason.

In each test that injects faults, I set calls.clone to nullptr next to the existing copyRange = nullptr, with a short comment saying the bytes must go through the hooks. That is simpler than forcing every clone to fail. It also leaves the cloning path free to be tested on its own. The sparse test needs the same treatment only when GetParam() is false, because a clone there would say nothing about holes being kept. The kernel case keeps whatever SystemCopyCalls provides.